The C++ sources and tests do not follow one formatting style. Many lines run well past a sensible width, such as long test rows, QCOMPARE calls and error strings. Small functions are packed onto a single line, and switch cases put the label and the return on one line. Diffs are harder to read and review as a result, and any later formatter run would mix style noise into real changes. The whole code base should be brought to one consistent layout under the project's formatter, without any change in behaviour, so that future edits only show what actually changed.

Today the sync import test packs a lot onto single lines. `Data` and `DrawsOf` are one-line function bodies. Data rows in `cellShapes_data` put the row name, the cell and the expected `QVariant` on one long line. The gap check in `realXlsxWorkbooks` is a single long `for` with its `QCOMPARE`. The file list in `damagedFilesAreRefused` and the `ReadWorkbooks` calls break wherever they happened to be broken by hand. The other test files and the reader-launching code have the same habits. `FailureText` keeps each `case` and its `return` on one line, and `ReadWorkbooks` has a signature and an error-message expression that run long. Nothing here is wrong in behaviour. It is only layout that drifted because no single configured style was applied.

I want this done by running the formatter over every file, not by hand-wrapping the worst lines. Hand edits would fix today's long lines and leave the rules unstated, so the next contributor would drift again. Running the tool on the whole tree in one pass keeps the style change separate from any logic change. Reviewers can then skim it knowing no tokens move except whitespace and line breaks.

The rules the formatter applies are visible in its output. Every function body goes on its own lines, even trivial ones like `initTestCase` calling `SetPauseScale`. Short case labels no longer share a line with their statement. Long stream chains such as the `QTest::addRow(...) << ...` rows break before a `<<` and indent the continuation. Trailing comments on consecutive lines are aligned, as with the `"as"` and `"expected"` column comments. A short unbraced loop may still sit on one line when it fits, as the `for (const Draw& d : got.draws)` check does. I accept that as the formatter's decision and do not add braces by hand, since that would go beyond whitespace.

Some outputs look odd and I leave them alone. The expected cell texts in the 2025 row check become a column-aligned brace list, with wide padding after `"37", "30",`. That is how the formatter lays out a bin-packed initializer, and tweaking it by hand would only be undone the next run. The Greek string literals in `FailureText`, in the reader error message and in the panel's step texts are probably measured by the tool in a way that differs from their on-screen width. Their breaks may therefore look uneven, but the literal contents must come through byte for byte. I will check that no string, and especially no UTF-8 literal, is split or changed.

Because the pass touches every source file, the other tests change the same way: the sync run test, the sync panel test, and the workbook reader code. Any formatter configuration and any check that enforces it also need a look, so the layout stays fixed. The build should not need changes, since no identifiers, includes or macros move.

The existing tests are the guard here. `cellShapes`, `realXlsxWorkbooks`, `xlsAndXlsxGiveTheSameDraws`, `programIsItsOwnReader`, `damagedFilesAreRefused`, and the run and panel tests should pass unchanged after the reformat, since their data rows and expectations keep the same values. Running the formatter a second time should produce no further edits, which shows the style is stable.